The main window is laid out in fixed pixel sizes for 96 DPI, so on high-DPI or mixed-DPI displays it comes out small or blurry. The Settings and Index.dat Viewer menu items are permanently greyed out. The window should be sized and laid out for the DPI of the display it sits on, and both menu items should open their dialogs.

Today the window is created with kDesignWidth and kDesignHeight as raw pixels, centred on the screen. The child layout constants (kTitleHeight, kTreeLeft and the rest) are pixel values too. There is no notion of the window's DPI, and the Settings and Index.dat Viewer items are appended with MF_GRAYED. I want the class to carry a dpi_ member, start it from the system DPI, and create the window at Scale(design size). Because the window can land on a monitor with a different DPI than the system's, I then re-read the window's own DPI and resize it if that differs. Since the manifest is meant to declare PerMonitorV2, the window also has to react to DPI changes, so I add an OnDpiChanged(dpi, suggested rect) handler and a CreateFonts step. Fonts sized for the old DPI have to be rebuilt when it changes. Exposing Dpi() and Scale() keeps the layout code and tests reading the same values. Scaling every constant at use is simpler than keeping a second set of pixel tables.

For the dialogs I add OpenSettings, an OpenDialog<Dialog> template and a BeginDialog guard backed by dialogOpen_, so that repeated menu or accelerator hits do not stack modal dialogs. InFirstPass probably lets an option change during a running Clean be handled sensibly. An OptionsOwner_ inner class probably adapts the window to what the Options dialog expects. Tests should pin down that Scale(96-DPI size) matches the DPI and that the manifest declares the DPI awareness. They should also check that both menu items are enabled and that a second open while a dialog is up does nothing.